In the V, O and VO request handlers of TKlient, the wrapped arguments of each ReadColumnText call sit four columns short of the opening parenthesis. This makes the loops harder to read and out of step with the surrounding style. They should be aligned properly without changing any behaviour.

VServicer, OServicer and VOServicer each split the request into 5, 7 or 10 comma columns. Each loops over them and calls ReadColumnText, which is given the column text, its one-based position, whether it is optional, its type, its caption and the output fields. The loop returns as soon as one column fails. In all three places the second line of that call starts four spaces short of the first argument. It looks like a body line of the if, not a continuation of the argument list. The cause is only indentation; the logic is correct.

I will re-indent each continuation line so it lines up under the first argument after ReadColumnText's opening parenthesis. I will not touch the argument order, the optional flag (false in VServicer, cols[i].optional in the other two) or the early return. An alternative is to break the call differently or pull the columns loop into a shared helper, but that would mix a refactor into a whitespace tidy-up. Nothing else has to change. Since only whitespace moves, no new test is needed. The existing request-handling tests should still pass untouched, and the build should be unaffected.